Each frame, the simulator's main thread hands finished jobs back to the worker threads that are waiting on them. Today those workers wake one after another in a chain, each waiting for the one before it to be scheduled, so a batch of writes finishes later than it needs to. Waking them also costs the main thread time. I want every worker in a finished batch woken promptly, with that wake-up work kept off the simulator's main thread so frames stay short, including while the server starts and stops.

Right now `RunPending` marks each entry in the batch `State::Done` under `mutex_`, links each entry to the next through `wakes_next`, and after unlocking notifies only the first. Each worker in `Run`, once its predicate is true, moves `wakes_next` out, unlocks and notifies the next one. The main thread pays for a single notify, but the rest of the batch waits on a serial chain of thread scheduling, so the last worker's latency grows with the batch size.

I will drop the chain. All entries are still marked Done under the lock, then a job that captures the batch and notifies every entry's `changed` runs without the lock. If the jobs object has a release thread, the job is handed to it, so the main thread does no notifying. If there is none, as before `Open` or after the thread has been taken, the job runs inline so nobody is left waiting. The captured `shared_ptr`s keep each entry alive until it has been notified. A notify that arrives after a worker has already returned is harmless, and spurious wakes are still covered by the wait predicate. `Run` loses its forwarding step.

`Open` creates the release thread only if one is not already there. `TakeReleaseThread` moves it out so that stopping can join it away from the main thread, probably at a later frame. That is why the plugin's frame now calls a single `ServerFrame` and the menu's start takes a callback for a start that follows an unfinished stop. That stop path and `ReleaseThread` itself still need checking. A test should show that every worker in a multi-job batch returns after one `RunPending`, and the shutdown test should still report no violations and a closed port.